The relay server is moving off QTcpSocket and onto bare connected TCP descriptors, but our socket tuning only works through a QTcpSocket. Those raw connections would get no Nagle-free sending and no keep-alive, so chat lines could lag and vanished peers would go unnoticed. Separately, a server window spends one descriptor per client, and the default soft limit on open files can be far below the hard limit. Crowds of clients could then fail to connect even though the system allows more.

Today tuneSocket sets LowDelayOption and KeepAliveOption through Qt, then on Linux only takes the socket descriptor and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. The system headers are included only under Q_OS_LINUX. The reworked server holds plain descriptors, so the tuning has to work without a QTcpSocket. I'll split the descriptor half into a tuneDescriptor(int) that sets TCP_NODELAY and SO_KEEPALIVE itself with setsockopt, because no Qt call will do it for a raw descriptor. The keep-alive timing options stay Linux-only, since those constants are Linux-specific. tuneSocket keeps its Qt calls and hands on its descriptor when it is non-negative. The netinet and sys/socket includes become unconditional, because TCP_NODELAY and SO_KEEPALIVE are now used on every platform.

For the descriptor ceiling I'll add raiseDescriptorLimit. It reads RLIMIT_NOFILE and, if the soft limit differs from the hard one, tries to lift the soft limit to the hard limit. It keeps the old value if setrlimit refuses. It returns the soft limit now in force. It returns -1 when the limit cannot be read, and also when the soft limit is RLIM_INFINITY, so callers get a plain number or nothing. That needs sys/resource.h. main calls it before building the QApplication so every window benefits. The header declares both functions.

Tests should probably compare the returned value with getrlimit afterwards. They should also check that a bare connected descriptor ends up with TCP_NODELAY and SO_KEEPALIVE set. The new relay-bounds tests open many clients and are likely to lean on the raised limit.